In the report designer, pressing Delete (the "Verwijderen" action) while the mouse is still held down can leave the canvas working on a band that no longer exists. This happens while dragging a band's bottom edge to resize it, or while drawing a new object with an insert tool. The following mouse move or release then reaches into the template's band list at a stale index. The designer should ignore the stale drag, keep the deletion, and carry on working.

Today TDesignCanvas keeps drag state across mouse events. On press it records drag_, the selected band in selection_.Index, and, for object creation, dragBand_. mouseMoveEvent in the BandHeight case writes straight to report_.Template().Bands[selection_.Index]->Height. mouseReleaseEvent in the Create case calls BandRect(dragBand_) and builds the new object from it. Neither checks whether that band is still there. The remove action can run between press and release, and it can delete the band, so the index ends up past the end of Bands or points at some other band.

I want a small bounds check, IsBand, on the canvas. In mouseMoveEvent, a BandHeight drag whose band is gone drops back to TDrag::None before any height is written. In mouseReleaseEvent, a Create drag returns early unless dragBand_ is still valid. Another option is to have the designer cancel the canvas drag whenever it deletes something. But that ties the delete path to canvas internals, and it would miss other ways the template can change. Checking at the point of use keeps it local. One edge case remains: if a lower band was deleted, the index could still be valid but now name a different band. The bounds check does not catch that, and the test does not exercise it.

The test should press on band 4's bottom edge and check that band 4 is selected. It then triggers the remove action, moves, releases, and expects five bands to remain. Next it starts a Memo insert inside band 4, selects that band, removes it, moves and releases, and expects four bands. Both sequences have to finish without crashing.